When the chosen printer queue has been removed since it was selected, a finished print job is reported as accepted or as the print service being down. Users get a misleading message. The job result should say the printer is no longer installed, and keep that distinct from a scheduler that is not answering.

Right now `TrabajoTerminado` passes on whatever `servicio_->UltimoEnvio` reports for the printer used: the working `p_`, or a caller's own printer. That report cannot be trusted for a vanished queue. libcups answers a job on a removed queue with 0x0500, the same code it uses when the service does not take the job, and `EnvioDeEstadoIpp` maps that to `SinServicio`. Qt does not even send a job to a queue it cannot find, so the status left over from an earlier request, often `Tomado`, comes through. So when the result is `Tomado` or `SinServicio` and the queue name is known, I ask the service directly with a new `Presencia` call. A queue that is not listed becomes `NoInstalada`, and no answer becomes `SinServicio`.

The queue name is `actual_` for our own printer and `printerName()` otherwise. In CUPS I list destinations with `cupsGetDests2` rather than `cupsGetNamedDest`, because the latter says "not found" whether or not the scheduler answers. I split a "name/instance" form at the slash. `Rechazado` and `NoAcepta` are left alone. `Presencia` has to be added to the `ServicioImpresion` interface and to any test fakes. While I'm there, `EnvioDeEstadoIpp` keeps the raw status code, maps 0x0406 and 0x0407 to `NoInstalada`, and treats 0x0500 and 0x0502 as `SinServicio`. Tests should pin down that `Tomado` combined with a missing queue becomes `NoInstalada`, that `SinServicio` with no answer stays `SinServicio`, that a listed queue is untouched, and that an empty name skips the check.